Several test harnesses each carry their own copy of the same attach-to-the-shell routine: retry until an automation session opens, then wait until the page has loaded and exposes its bridge. Collapse these copies into one shared behaviour, so the retry, timeout and error handling stay identical everywhere and a fix lands once.

In this fixture, `attach()` polls `WebDriver::start` plus `new_session` for up to 30 seconds, then polls `execute` on the readyState and `__SHELL_BRIDGE__` check for up to 30 seconds more. It returns an Error naming whichever wait failed. Other harnesses repeat this almost word for word. One also clicks the language chooser and waits for a mount flag, with 60 seconds on each wait. The readiness script and the timeout are the only real differences, so the shared version should take the script and the timeout as parameters.

I am adding a static `WebDriver::attach(environment, target, ready_script, timeout)` that returns a Result, plus a `kBridgeReady` constant for the common script. Returning a Result keeps an error message naming whichever wait failed, and callers that want nullptr can unwrap it. Each wait keeps its own full timeout, so the worst case is still two timeouts in a row. The session test that inlines the script should use `kBridgeReady` too. A test should check that both a missing session and a page that never becomes ready end in an error, and not in a hang.